When two runs of the same model and plot finish within the same second, they build the same result file name. The second run overwrites the first run's plot file, spectrum file or sputtering auto table, and the first results are lost. The second run should take the next free name instead, ending in "-2" before the ending, and leave the first file untouched. Its status text and the header inside the file should name the file it actually wrote. If the new file then cannot be written, no empty file should be left behind under that name.

Today ResultFileOutput::open writes to a temporary path and renames it over ResultPath(fileName) at the close. Whatever stands at that name is replaced. The callers (SpectrumFile::open, WriteSputteringAutoTable, WritePlotFile) pass names built from the model and the run stamp. When two runs share a second, the second run silently replaces the first run's file. The callers will reserve a name through TakeResultName, which probably tries candidates until one can be created. That lookup and the creation of the file have to be one step, or a parallel run could take the same name between them. So ResultFileSystem gets a createNew that opens with O_CREAT | O_EXCL and closes the descriptor at once. An existing file comes back as an error (file_exists) through LastError. It is virtual, like the other file operations, so the FullDisk test double can refuse it.

Taking a name leaves an empty file standing there. If opening or finishing then fails, that file becomes a false result. The output object must know whether the name is the run's own. I keep open() unchanged for callers that don't take names, and add openTaken. It sets taken_ and shares a start() body with open(). openTaken can't just call open(), because open() calls close() first, and that would clear the state. dropTaken removes the file only while taken_ is set, and only if it is still a regular file of size zero. Those checks keep a file that something else wrote in the meantime. taken_ is cleared on a successful rename in finish, so a later failure path can't delete a real result. It is also cleared inside dropTaken, so nothing is removed twice.

The failure paths each need dropTaken before the report. That covers the write-access refusal, the failed create of the temp file, and a failed close or rename in finish. The empty file must be gone before the box appears, so the message doesn't suggest earlier content was kept. In WritePlotFile the name is probably taken earlier, so the caller chooses openTaken only when plotFileTaken is set. The header file needs the new members and comments.

For tests, one case has the disk fill during writing and another has createNew's companion create refuse with no_space_on_device. Both should leave an empty listing and show exactly one failure box. A whole write should replace the empty file with the right contents and no prompts. At the driver level, two runs in one second should give the second a "-2_.xls" label, leave the first file's bytes intact, and put the second name in that file's header and in the status text.